The message-queue tests check only a few failure paths, and they check them with bare numbers: a duplicate class registration must fail with 1410, an unknown class with 1407, and a post to a destroyed window with 1400. Most window calls are never tried on a handle that is gone, and posting to a thread with no queue is never tried at all. Ported code branches on the return value and on GetLastError. I want every such call pinned to both the failure value and the error code that Windows gives, with the codes written by name.

The first test, CreationMessagesComeBeforeUserDataAndClassesAreUnique, does two things. It checks that WM_NCCREATE arrives before the user data is set. Then it tacks on the class checks: RegisterClassW of an existing class returns 0 with last error 1410, and CreateWindowExW of an unknown class returns nullptr with 1407. Separately, DispatchReachesTheProcedureAndDestroyDropsWhatWaits ends by posting to the destroyed hwnd and expecting 1400. Those three checks are all the error coverage the window layer has. Each one is two separate expectations, so nothing ties the error code to the call that set it.

The gap matters because code written against the desktop API reads GetLastError after a failed call and acts on it. If SetWindowLongPtrW, SendMessageW, SetTimer, KillTimer or PostThreadMessageW fail silently or set the wrong code, that code takes the wrong branch. So I want one test that collects the failure modes. The creation test then keeps only its ordering point and its name shrinks to match. The post-after-destroy check leaves the dispatch test and joins the new one, so there is one place to look.

I want each case to be a single assertion that takes the call, the expected failure value and the expected code. The header in tests/compat/win32 provides EXPECT_WIN32 for this. Ideally it clears the last error before the call, so a code left over from an earlier call cannot satisfy the check; that is worth confirming in the macro. Named constants replace the bare numbers: ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS and ERROR_INVALID_THREAD_ID. The test then reads like the documentation.

Some cases need care. SetWindowLongPtrW and GetWindowLongPtrW return 0 both on failure and when the stored value is 0, and SendMessageW's 0 is an ordinary result. For these three, the error code is the only evidence that the call failed, which is exactly why the code has to be checked with the value. SetTimer returns a UINT_PTR, so its expected value is 0u rather than FALSE. CreateWindowExW with a destroyed parent has to fail with the window-handle code, not succeed as a top-level window or report a class error. For PostThreadMessageW I pick 0x7FFFFFF0 as a thread id that is very unlikely to be live. I also check UnregisterClassW of a missing class, which shares the lookup path with creation.

The new test destroys the fixture's hwnd itself and keeps a copy in gone. I need to make sure the fixture's teardown tolerates a window that is already destroyed. Probably it calls DestroyWindow again, and that now fails quietly, but it still needs a look. The duplicate-registration case still relies on the fixture having registered test.MessageQueue. That check now sits after the window is gone, so it also confirms that destroying a window does not unregister its class.

The test should pin down the pairing of return value and code for every entry point listed here. If any layer below fails without setting the code, or sets a generic one, the test should fail and name that call. The wx loop probe's give-up handling is simplified elsewhere in the same change; it does not affect these expectations.